The source tree is formatted inconsistently. Function definitions put the opening brace on its own line, while classes, ifs and loops keep it on the same line. Include lists are not in sorted order. Long rows in the main window's control table are wrapped by hand at arbitrary points. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real changes in review. The whole tree should match the formatter's output exactly, so that formatting is a no-op. Nothing about how the program behaves should change.

Right now the main window source mixes two brace styles. `wTolvex::wTolvex`, `CreateControls`, `bindHandlers`, `settingsOfKind`, the event overrides and `Activate` all open their body on a new line. The `switch`, `if` and `for` blocks inside them attach the brace. The include block lists `platform/windowregistry.h` before `platform/controllayout.h`, which breaks the otherwise alphabetical order. In `mainWindowControls`, some `ControlSpec` rows that run long (`pbFolder`, `pbCentre`, `pbEdge`, `pbStart`, `pbHeight`, `pbOutput`, `cbIncomplete`, `efDegrees`, `stDegrees`, `cbLathe`) are broken after the caption so that only the trailing options initializer sits on a continuation line.

The cause is simple. The code was written to a layout that the formatter does not produce, so the formatter and the code disagree. I want the code to agree with the formatter rather than the other way round, because the formatter is what every later edit will run through.

I'll apply the formatter to the whole tree instead of patching styles by hand. That way the result is by definition what the tool emits, and a second run changes nothing. This has a visible cost in the control table. Rows that fit within the column limit now sit on a single line; `cbIncomplete`, `efDegrees` and `cbLathe` collapse back into one line each. Rows that don't fit are laid out one field per line, because the formatter won't bin-pack the initializer. `pbFolder` and its siblings become nine-line entries, which reads worse than the hand wrapping did.

I considered fencing the table off from formatting so it could keep a tabular look. I decided against it. Exempted regions drift, and the next person who adds a control would have to guess the convention. A uniform rule is worth the extra vertical space.

This has to be purely cosmetic, so I need to watch the parts that could change meaning. Reordering includes is only safe if `controllayout.h` and `windowregistry.h` each include what they need. I expect they do, but I'll confirm that with a clean build rather than assume it. The designated initializers such as `{.disabled = true}`, `{.isDefault = true}` and `{.bold = true}` must keep their values and attach to the same rows. So must the coordinates and captions, since `createControls` builds the window from exactly these entries and `find` looks them up by name. I'll check that no entry lost a field or swapped a neighbour's options during the reflow, especially around `efDegrees`/`stDegrees`, where the wrapping changes the most. Comments above `bindHandlers`, `showEvent` and `keyPressEvent` stay put.

The same pass touches the status window, the start handler, the cancel-key filter, the application object and the calibration step handlers. Those get the same brace change. One `chooseCalibrationPicture` call gets its ternary argument reflowed, and the ternary itself is untouched.

For verification, the project should build cleanly and the existing tests should pass without edits, since no behaviour moves. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the tree to the configuration and stops the two styles from creeping back in.